The local extractor cannot use a vision model for pages that OCR reads poorly. Only the 'openai' backend sends pages to the model. Users want to opt in so the model reads either low-confidence OCR pages or every OCR page. Nothing should leave the machine unless they ask.

Right now the client's settings reach the header as the API key and the dpi attribute. current_dpi re-checks dpi because a user may assign it directly on the instance. I'm adding two settings that work the same way. The reader is one of "local", "auto" or "vision", and "local" is the default so nothing is sent out by default. min_confidence is a mean word confidence, defaulting to 80, below which "auto" treats an OCR page as badly read. I declare the three reader names and the default as inline constexpr constants in the header, so the validator, the init defaults and the extraction code all compare against one spelling. current_reader and current_min_confidence re-validate at use time, just as current_dpi does, rather than trusting what was checked in the constructor.

Elsewhere, validation rejects any other reader string and any confidence outside 0 to 100, NaN included. The local result has to carry per-page quality, and vision calls have to be counted through the service. Tests should pin down the rejection of bad values on construction and after direct assignment. They should also check that "local" never calls the model and that "auto" sends only pages under the threshold.